Two runs, or a run and a print, can write the same PDF at the same time. The same can happen to the preview folder. Only the formatted-record file is guarded today, yet two file names can print to one PDF. The goal is for every print output to have exactly one writer at a time. A printer that finds an output busy or unlockable should print nothing and say why, rather than racing another writer.

Today PrintFormattedRecords takes only a shared lock beside the formatted-record file, so it never reads a file a run is writing. It takes no lock on the PDF it produces or on ps.preview_dir. A failure to make any lock is treated as "no run writes here" and printing goes ahead. On the run side, TakeRunLock locks only the formatted-record file, even though PdfPathFor can map another file name to the same PDF. So I'll have printing take, in order, the shared lock on the input, then an exclusive lock on the PDF, then an exclusive lock on the preview folder. The preview folder has to be created first because its lock sits beside it.

The run will hold the PDF's lock for its whole batch. When that run prints, it must not try to lock the PDF a second time, so the header gets a pdf_locked parameter defaulting to false. That means existing callers keep the old signature. A lock error should be forgiven only for the input file, only on permission denied, and only when nothing sits at the lock's path. Any other lock error, or a missing preview folder that cannot be made, should queue a message and print nothing. The run's side changes to match: RunState gets a pdf_lock and TakeRunLocks takes it, and the end of the batch unlocks it too.

Tests should cover a busy PDF, a busy preview folder, pdf_locked skipping the PDF lock, and the permission-denied exception.